Some renderer tests have grown heavier than what they check. The screen-reader test collects every interactive control and its name, then filters for blank ones afterwards. It also guards against windows with no controls and checks more spoken names than needed. The Escape/cell-key test also drives the main window's Escape and Alt+F menu, which the access-key and Escape tests already pin. I want these tests trimmed to their point: every control a user acts on, in every window, has a name; the key checks stay; and the intent reads at a glance.

Today `everyWindowNamesEachControlForScreenReaders` starts a `Program` and loads each of seventeen forms into a `FormWindow`. It walks each window's accessibility tree with `InteractiveNames`, which gathers a pair for every node whose role is in a fixed set (push button, check box, radio, combo, editable text, spin box, menu item) or that is focusable. Each pair holds an owner label built from the nearest named object, the node's own or an ancestor's, plus the role number, and the spoken name. Hidden widgets are skipped. The test then asserts that each window yielded something and filters the blank names into `unnamed`. After that it checks three spoken names on the main form and the About box's label heights.

The only thing that matters in the end is the list of blank-named controls. So the walker should report exactly that. My replacement, `Unnamed`, takes the form's name and appends "window parentObjectName" for any node that is focusable or a menu item and whose trimmed name is empty. The failure message stays readable without carrying role numbers and empty strings through an intermediate vector. I narrow "acted on" to focusable or menu item. Buttons, boxes and combos in these forms are focusable, so the long role set probably adds little. I also drop the visibility filter. A hidden control that can later be shown still needs a name, so this is stricter, not looser.

There are edge cases to weigh. The new walker dereferences `node->object()->parent()` without a null check, so it assumes every reported node belongs to a widget that has a parent. Inside a loaded form window that should hold. If it ever doesn't, the test fails loudly, which I prefer to a silent skip. I also drop the per-window "found something" assertion. An empty window is not an unnamed control, though the explicit spoken-name checks look their widgets up directly rather than through the walk. `program.Start()` goes too, because each form is loaded in the loop. I should confirm nothing else the windows need depends on it. The MDI children still take `windows[12]`'s area, the YTD container, so the list order must not change. I keep the order and fold it into the loop header.

For spoken names I keep two representative checks, the first hours box and the Federal Tax label on the main form, written as a small table. I drop the Calculate button. Its name is its caption, and the blank-name sweep already covers it.

In `escapeAndCellKeysReachTheModel` the second half builds a main form and checks that Escape leaves it open and Alt+F opens the File menu. The Escape behaviour of every window, main included, is the subject of the Escape test next door. The menu bar's access keys, 'f' among them, are pinned by the access-key test, which now compares one concatenated key string. So I cut that half. I also drop the explicit `Load()`, since `Shown` probably loads the form; that needs a check. The key log moves onto the form as `form.keys`, so `SampleForm` needs that member; I should verify it exists or add it.

The tests should still pin down that no acted-on control in any of the seventeen windows is unnamed. They should also pin the two exact spoken names, and that Enter, Space and Delete reach `KeyDown` in order on a focused cell. Escape in a box should still close a modeless form. The About box's labels should still fit their text.